When I press the editor's undo button, the sound goes back to the earlier setting and the editor shows it. But the host still reports the value from before the undo, and a session or preset saved afterwards keeps that value too. Reopened, it plays something other than what I heard. After an undo, the host should receive the restored value as a normal edit, with a begin and end, so it shows it and can record it. The saved program should match exactly what a fresh instance set to that value would save.

Today the undo command is handled on the product side. It restores the live snapshot from its history and pushes those settings to the editor. The base parameters the host reads stay as they were. In the history tests, wow reads 30.0 after an undo that played 10.0. The LV2 port likewise keeps the dragged value. So getParameter, and anything serialised from the base parameters such as the program chunk, describe settings that no longer play. That split is the bug.

One fix the code seems to invite is to build the chunk from the live snapshot. That would fix saving, but the host display and automation lanes would still be wrong. Quietly overwriting the stored values has a similar flaw: the host never hears of the change. I'd rather bring each base parameter whose field differs from the restored snapshot back into line, and report it as its own begin/automate/end gesture. Undo and the A/B swap then behave like any other edit.

Matching "exactly" has edge cases. Percentage fields are stored as fractions, so mapping a fraction back through a factor of 100 can land on a floating-point neighbour of the value set instead of that value itself. I want the mapping to prefer the value on the 0.01 steps when it reproduces the field exactly. Whole-number fields are truncated. Parameters with no snapshot field come back as NaN and must be skipped. Only parameters that actually change should emit a gesture, which is why the undo click logs only input gain's begin and end. The existing product-control, history and LV2 expectations that assumed the base stays put also have to change.

The VST2 test should set wow to 0.25 and run one block first, since the history starts from what the first block plays. It then drags the knob by 20 pixels and checks the value moved by 20/256. After clicking undo and waiting for the undo parameter's endEdit, getParameter for wow must equal 0.25f exactly. Wow should get exactly one beginEdit and one audioMasterAutomate. Finally I compare effGetChunk with the preset flag against a new instance set to 0.25. The sizes must match, and the values must be equal double by double from offset 8, probably one per parameter after a header, reporting which parameter differs.